Nothing measures how long the program takes to start when its settings file is very large. Many settings are read while the window opens, and a big file full of keys the program does not know could make that start slow without anyone noticing. The start benchmark needs one more case: a settings file of about 10 MB, a million short unknown lines placed before the settings the window reads. It should report the start time and its extra cost over the empty-document start, and fail if that extra cost is more than one second.

`benchWindow` currently times three fresh-process starts through `timeStart`: an empty document, a 100,000-note last file and a million-note last file. Each gets a folder from `appDirWith`, and `BenchTable` checks each against a fixed limit. None of these cases touches the settings file's size. Yet the window reads many settings at start, from `[General]`, `[MRU]` and `[NotesListText]`. If each read costs time in proportion to the whole file, a bloated file adds up fast. I am also changing how `IniFile` keeps what it has already read, so I want a benchmark that guards the normal start path against that cost.

I will build the file directly as bytes, with CRLF line ends as the real format uses. It starts with `[General]`, then a million keys of the form `k` plus six zero-padded digits with empty values, which come to about 10 MB. After them come `GridLines` and `Theme`, an `[MRU]` entry and a `[NotesListText]` font. Putting the unknown keys first, in the section read most often, means every lookup has to get past them. I set the file's modification time to an hour ago. A settings file at start is normally old, and the new `IniFile` tests treat "a file last changed long ago" as a case of its own. A fresh timestamp would probably push the reader onto a different path from the one a real start takes. `setFileTime` is called on the open `QFile`. If writing, the size check or setting the time fails, I stop with `qFatal`, because a half-built fixture would make the timing meaningless.

For the limit I compare against the empty-document start rather than using an absolute bound. Absolute start time depends on the machine. The difference isolates what the settings file itself costs. The empty case uses no last file, and the huge-settings case has no `LastFile` entry and passes 0 notes, so the two starts differ only in the settings. The row shows both the total and the extra in parentheses, and it passes while `settingsCost` is at most 1000 ms.

The test pins one thing: a 10 MB settings file must not add more than a second to opening the window. The `IniFile` unit tests cover correctness separately, checking that external changes are still seen even when a file's time is set back. The fuzz seeds now also feed a start-settings target. `QDateTime` needs an include here.